TStringArray can write past its own arrays in two situations. First, if an OnBeforeSortExchange or OnPercentDone handler adds or removes rows while Sort runs, the sort keeps working with the old row count. Second, a host that sets sort-index entries one by one through SetSortOrder can leave repeated entries in the index. After that, InsertRow, RemoveRow and CommitSorting misbehave: memory is moved by a negative count, or two cells end up sharing one text.

Wanted: a resizing handler simply ends the sort, and row operations turn a repeating index back into a proper permutation first. Regression tests should cover both cases.

Sort sizes its arrays once and assumes they stay valid. SortKeys allocates FNRow+1 keys and loops up to FNRow, calling the BeforeSortExchange hook for every row. If the hook calls AddRow, FNRow grows under the loop and key slots past the vector get written. Sort also captures n and fills a view of size n+1 from FSortIx. It then runs comb-sort passes and fires OnPercentDone after each one. A progress handler that resizes the table shrinks FSortIx, yet the passes keep writing n entries back.

I am not going to reallocate mid-sort. SortKeys will snapshot n, and each iteration will check p <= n, p <= FNRow and that the column is still in range. Sort will only fill the view and keep passing while FNRow == n. When the count changes, the sort ends with the index as the handler left it and fires no OnChange, because the sort did nothing. The header comment for Sort has to say this.

The second problem comes from SetSortOrder. It sets a single entry, and a host that sets entries one by one passes through states where the index repeats a row. Reads and writes can follow such an index as it is. InsertRow and RemoveRow, however, take the physical row p from FSortIx and shift physical rows around it, and with a repeated index that arithmetic produced a negative move. CommitSorting made two cells point at one text. Having SetSortOrder reject or swap entries would break hosts that build the index step by step. So I'll add a private CompleteSortIx, called first in InsertRow, RemoveRow and CommitSorting. It keeps the first occurrence of each physical row. Every later repeat, in view order, gets the lowest physical row that no entry shows yet, in rising order. An index of 3 3 3 therefore becomes 3 1 2, and 3 2 3 becomes 3 2 1. The SetSortOrder doc comment changes to describe this.

The tests should pin down several things. A key handler that adds one row per key on five rows ends with 10 rows and exactly five OnChange calls, none from the sort. The first cell stays "e", meaning the order is unchanged, and the percents recorded are 0 and 100. A progress handler that resizes the table to 2 rows leaves GetSortOrder(2) at 2. For the index case, a 3 3 3 index first reads "c" three times. After InsertRow(2) the column reads c, empty, a, b, and the later RemoveRow calls run cleanly. After committing 3 2 3, writing one cell must not change another, and the committed index must be the identity.